When a log transfer is cut into files under the download destination, a file may currently land in a subfolder that other users can write into, for example one with mode 0777. Such a folder could change under the file while it is being written. We want a transfer into a folder that others may write to be refused with EPERM before any file is made there. Nothing should be left behind in that folder, and the rest of the destination must stay as it was. This should match how such places are already turned away for links and dangling links.

The CutLogTransfers test already plants several traps under the destination: a link to a folder outside the root, a link to an outside file, and a dangling link. Each case in the table drives a scripted sequence of file header and data replies and expects an errno. Links are turned away with EPROTO. After the run, the test checks that outside places are untouched and that the destination holds exactly the expected names. What is missing is a folder that is a real directory, owned by us, but writable by everyone. Today the download code probably only checks whether a path component is a link, so it would accept such a folder.

I add a "shared" folder made with CWqDirectory::Create and then chmod it to 0777 explicitly, because the umask could strip the mode at creation. The script sends a header for "shared/x" followed by data, and I expect EPERM. EPROTO stays reserved for the link cases, since this is a refusal about who may write, not a malformed reply. EPERM also fits the nearby lock, status-file and results-store tests, which refuse places others can write with EPERM. The download code still needs a look to make sure it inspects the mode of every folder it walks or creates under the destination, not just the final file. The check must happen before a file is opened, so the refusal leaves nothing behind.

The test should pin down three things. The case returns EPERM. "shared" still appears in the destination listing next to the other names. A listing of "shared" itself is empty, which shows that no file or partial data was written there. The existing checks, on the outside folder, the outside file and the absent "nowhere" target, continue to hold.